The application has no way to print from the survey screen. The File menu has no print preview, so a user can't get the field plot and the section chart onto paper together. The section view's pop-up menu has "Save picture" but nothing to print that view on its own. Users need a "Print preview" entry in the File menu, placed right after "Edit data", that covers both charts. They also need a "Print preview" entry in the section view's pop-up menu that prints just the section on a landscape page. Both entries should be available only once a survey is shown.

Today createPictureCommands builds the Picture settings dialog (m_prntset) and the "Output settings" and "Save picture" actions. "Save picture" goes into m_sectionMenu before the ZoomScroll1 view switch and is added to m_surveyCommands. That list probably drives enabling when a survey is shown. Pictures can be saved to disk, but nothing in this file prints. I need two entry points, each with its own scope: the whole screen from the File menu, and just the section from the pop-up.

For the File menu preview I'll use a dedicated dialog, Tprintprev. I create it once alongside m_prntset and keep it in a new m_printprev member, with a printprev() accessor in the header to match prntset(). The click handler, Ptint1Click, gives the dialog const pointers to the main chart's plot and the section widget's plot. It uses std::as_const so the const plot() overload is picked. Then it calls refresh() and exec(). The object name "Ptint1" is an unclear spelling. I keep it as-is so the action can be looked up by that name, and the slot name follows it.

Placing the action needs care, because makeAction doesn't put it in a menu. I'll walk menuBar()->actions() and find the menu whose text, with '&' stripped, is "File". Then I look up the Editdata1 action in it. If it's found and isn't last, I insert before the item that follows it. Otherwise I pass nullptr, which appends the action to the end. That way a missing "Edit data" or one in last position still gives a usable entry rather than a crash or a lost action. The action also goes into m_surveyCommands.

For the section view a full custom dialog is more than it needs. A QPrintPreviewDialog on a local HighResolution QPrinter does the job: landscape orientation, zero margins, object name "SectionPreview", title "Print preview". Its paintRequested signal calls PaintSectionPage with the section plot and the widget's current size as a QSizeF, so the page keeps the on-screen proportions. The lambda captures the const PlotWidget pointer. That is fine because the dialog is modal and lives only within the slot. The new action sits in m_sectionMenu before ZoomScroll1, ahead of "Save picture", and joins m_surveyCommands too.

Both handlers return early when m_surveyShown is false. This guards against the actions being triggered programmatically while disabled, before any charts hold data. The header needs the forward declaration of Tprintprev, the two slots and the member. The file needs the printing and tprintprev headers plus QPrintPreviewDialog and QPrinter. PaintSectionPage and Tprintprev's setCharts and refresh must exist with matching signatures. That still needs a check against the printing headers.

A test should check several things. The File menu contains "Ptint1" directly after "Editdata1". The section pop-up lists "Printpreview2" before "Savepicture1", with both before "ZoomScroll1". Both actions are in the survey command set. With no survey shown, neither handler opens a dialog. After the File preview is triggered, printprev() holds the two chart plots. The section preview dialog is found by its "SectionPreview" object name and uses landscape orientation.